When a run's log is mapped into memory and another program truncates its file partway through a move, the rows stored into the mapping are silently lost. The log ends up missing entries that the rename verdicts depend on, and the command never notices. The move should detect that the log was cut, write it out whole again with every row it had already been given, and report that this happened.

Right now WriteLogRow returns nothing. When the log is mapped, StoreRow only reports whether the mapping took the row. If it gave up, the row falls through to the file or to stdout, and the rows already stored are assumed to be safe. The window can now give up in a kChanged state, meaning the file was cut shorter underneath it. In that case, writing just this row after the cut would leave a file with a hole in it. So WriteLogRow has to return false, and the header needs to say that this row and any earlier ones may be gone. The log itself can't replay earlier rows because it keeps no record of them. Only the move knows each verdict, through `stayed` and the arrivals. That's why I'm splitting the job. A changed flag goes on RunLog. RestartRunLog cuts the file to zero and rewrites the title and header, falling to stdout if the file can't take it. The caller then gives every row again, and those rows go by writes from then on.

I'm also adding RunLogWhole, which makes a single check so the move can ask at points where no row is being written. The MoveSink interface gains Row returning bool, Whole and Restart, and FolderSink needs to forward them. Tests should pin three things. First, a cut during phase one leads to a rewritten process log whose rows match. Second, a cut in phase two rewrites only the affected log. Third, a restart whose file writes fail ends up on stdout.